The machinekeeper robot has three problems. A player who floods it with thousands of private messages makes it parse every line, so it can fall behind reading and get dropped by the server. Every commit to the books waits for the disk on the event loop, which stalls the robot. And when the books fail for good, it stops at once, before the answers it has already promised (including the out-of-order notes) are sent. Flooded messages should be discarded cheaply. The loop should not block on disk syncs. No answer should go out before what it reports is safely on disk. On failure, the robot should get its last words out before stopping, within a few seconds.

Today `onPrivateMessage` receives the nick and text of a fully parsed `IrcMessage` for every private line. It validates the nick, marks presence and only then asks `floodGuard_.admit`. A `Drop` verdict simply returns, and `DropAndWarn` sends the slow-down text through `emitLine`. So a flooder still costs a full parse and a bucket lookup per line. The flood guard also sweeps on every message from a new name once its table is full, so a stream of fresh nicks turns every message into a sweep. I want to refuse those lines before they are parsed at all. My plan is a screen callback on the connection's handlers that gets the raw line; the hook itself still needs a look in the connection code. The robot keeps a short list of ":prefix PRIVMSG " strings, each with a monotonic deadline, and a single `startsWith` per entry decides. Any non-`Take` verdict screens the sender for `floodGuard_.msUntilNext(player)`. If that is 0, the deadline equals now and nothing is screened. The list holds at most `kScreenedAtMost` (8) entries. A known prefix has its deadline refreshed. Otherwise a new entry is added, or, when the list is full, the entry expiring first is overwritten. An expired entry still matches its own prefix and returns "not screened", which is right because each prefix appears once. In the flood guard I limit full-table sweeps to once per `kFullSweepEveryMs`.

The slow-down warning tells of nothing booked, so I push it straight onto `queue_` instead of routing it through `emitLine`. That way it does not wait on the disk.

The disk cost comes from `PRAGMA synchronous = FULL`, which makes each commit fsync on the calling thread. `markDelivered` even toggles the pragma to NORMAL and back around itself. I'll run the books at NORMAL with `wal_autocheckpoint = 0` and add `whenDurable(callback)`. It syncs the WAL on its own thread and answers on the event loop, in the order asked, never from inside the call. The toggling in `markDelivered` then goes away. The cost is that a commit is no longer durable by itself, so the robot must hold its answers. `emitLine`, when no batch is open, and `closeBatch`, after a successful `commitBatch`, both hand their lines to `releaseWhenDurable`. Only when the callback reports durable do the lines reach `queue_`. I check `presence_.isGone` again at release time, because a player may leave while the disk is busy. The callbacks capture a `QPointer` because the robot can be destroyed before the sync thread answers. A false answer means booked changes may be lost, so I log it, promise nothing further, and treat it as losing the books.

That leads to the stopping path. `booksRefused` currently sets `booksFailedNoted_` and queues `booksFailed_` straight away, which cuts off whatever is still waiting to be sent. I'll factor out `booksLost`, which is guarded by the same flag. It defers one event-loop turn with `callAfter(0)`, so the answer to the message at hand is produced first. Then it waits on `whenDurable`, so those answers are released. Then `stopWhenSaid` polls every 50 ms while lines are waiting, the connection is registered, and `kLastWordsMs` (3000) has not passed. After that it calls `booksFailed_`.

Existing tests change. The restart test must now wait until `waitingLines()` reaches 2 rather than expect it right after the books commit. A books test should pin down that `whenDurable` answers asynchronously and in order. I also want robot tests for several things: a flooder's lines after the warning being dropped unread until the bucket refills; the warning going out only once; and the robot stopping only after its queued answers are sent, or after the deadline if the queue never drains.